The programming-tool types (MemTable, TfrmBaseFrame, FieldType and the page frames) currently sit directly in the top-level till namespace, mixed in with everything else. They should live in their own nested till::prog namespace. The tests, fuzzers and benchmarks must keep compiling against them.

Today the test file opens till::test and reaches TfrmBaseFrame, FieldType and MemTable through the enclosing till namespace. Its FakePage lambda for BeforePost names the parameter type as till::MemTable explicitly. Once the frame and table classes move into till::prog, unqualified lookup from till::test no longer finds them. The explicit till::MemTable spelling also breaks.

I could qualify every use in this file. A single using-directive for till::prog at the top of the test namespace is lighter, and it matches what I am doing in the other test helper that defines FakeFrame. The lambda parameter I spell out fully as till::prog::MemTable. This avoids ambiguity with the MemTable member that FakePage inherits from TfrmBaseFrame, which is why it was qualified before. Other includes, such as main_logic.h, probably need a look to confirm they moved as well. The existing tests on names containing '!' and on the three-letter limit should then pass without edits, which shows behaviour is unchanged.